When a scan in the image view falls mostly outside the loaded image, the user sees only "Input points invalid!" and is left guessing why. That happens with a scan-density box drawn past the image's corner, a ridge walk started beyond the image, or a ridge walk whose last profile is longer than the image is wide. The user should first be told "Scanning out of area!" with the hint to adjust the size of the tracking box, and then get the existing invalid-points message. During the tracking pane's queue run only the invalid-points message should appear, so batch runs are not interrupted.

The analysis code behind the image view, ScanDensity and WalkRidge, rejects a profile that lies largely off the image and reports kInputPointsInvalid. Tracking already has wording for this situation, reachable as the ScanOutOfArea notice text: "Scanning out of area!\n\nAdjust the size of tracking box.\n". As I understand it, the image view's scan paths do not show that text, so the user gets a bare "points invalid" with no cause. I still need to confirm each path where an out-of-image profile ends in the invalid message.

I want to reuse the tracking notice text rather than write a second string, so both places say exactly the same thing. The test asserts the full text once, which guards against drift. The extra notice must be skipped when the document's queueRunFlag is set. A queue run processes many items, and piling an extra modal box onto each failure would be worse than saying nothing. The existing invalid-points message still shows there, so the order and presence of messages become a small contract: out-of-area first, then invalid points, outside queue runs; invalid points alone inside them.

Three ways of leaving the image need covering, because they probably reach the check through different code. The first is a box profile whose corners are all well past a 120×120 image. The second is a line for a ridge walk placed entirely beyond the image. The third is a line inside the image, but with scan_length raised to 500, so the walk's last profile overruns the width. To make the ridge walk meaningful, the test image gets a bright Gaussian ridge along column 60. The walk then actually follows something before its profile goes out of bounds.

The test runs each case with the queue flag at 0 and at 1, clears the recorded UI messages before each run, and compares the whole list of message texts. It also resets queueRunFlag after every case and scan_length before every case and once after the last, so that later tests are unaffected. It needs the shell document header for the doc extras and the notice text, and <functional> for the table of cases. A companion test at the view-command level should drive "Do Scan Density" through real message boxes. That shows the same two messages reach the user in order, not only the recorded UI log.